The step-by-step chain runner is part of the upgrade module's public interface today. Because of that, a benchmark and a unit test drive it directly, stitching recognition, chain building and the run together by hand. That bypasses the one entry point real callers use, recogniseAndUpgrade. The runner should become an internal detail. Its promises about bank headers and containers should be documented on the public entry point. Tests and the benchmark should reach the same cases through that public function.

Right now runChain is declared in the header beside recogniseImage, outcomeWords and recogniseAndUpgrade, and defined outside the anonymous namespace. The benchmark calls recogniseImage, clears the chain, calls buildChain and then runChain. The mismatch test hands runChain a one-step chain built from a FakeConverter. Both rely on a seam that only recogniseAndUpgrade should need. I am moving runChain into the anonymous namespace, ahead of the closing brace, so it stays file-local, with a short comment on what it returns. The header's guarantees move to recogniseAndUpgrade's comment: the upgraded image, unspecified buffers otherwise, a bank's byteSize becoming its new length less 8, and a container keeping every byte except its chunk offsets and program-chunk length. A fuzz harness has its own helper also called runChain, and I'm probably renaming it (to runStepsAtCapacity) so the two names don't get confused.

The benchmark becomes a single recogniseAndUpgrade call targeting -1 and keeps conversion.length alive. The mismatch test is harder, because it needs a chain whose later step refuses the bank's programs. I'm registering the shipped 2000500→2000501 converter together with a fake 2000500→2000600, then asking for target 2000600. The test should pin down that the bank is still recognised as kBank and the outcome is kInputMismatch, not kFailed. While I'm in the tests, I'm adding a case for banks recognition must refuse and leave untouched. With 4095 programs the bank is still recognised (source 1000102). With 4096 it is refused, and so is an empty bank whose byteSize is unfilled.